On a till whose LANG gives the C library a decimal comma, such as the Brazilian locale, cutting an amount to two decimals gives wrong results: 10 becomes 0,01 and 9,99 becomes 0,099. Totals, change and the finish button then disagree with what the screen shows. The two-decimal cut has to give the same answer under the plain C locale and under the Brazilian one. Negative, large and non-finite values must keep their current behaviour.

Trunc2 is meant to cut a double to two decimals toward zero, so -1.239 becomes -1.23. Its existing test covers tiny, huge, NaN and infinite values, but only under whatever locale the test process starts in. The reported values (10 read back as 0,01, 9,99 as 0,099) look like a number written out or read back through C library formatting, where a comma decimal separator breaks the round trip. So the cut probably depends on locale-sensitive text conversion. That needs a look. I want to fix the cut so its result does not depend on the C locale at all, not patch callers one by one or pin the process locale. A till sets the locale from LANG and we cannot control that.

The test should run Trunc2 under each locale a till can run with, using a scoped switch of the C locale that also reports the active decimal point. A missing locale has to fail loudly, since setup generates it. The test should also check that the switch took effect: a point under C, a comma under the Brazilian locale. The values to pin are integers (10, 3), values with two decimals (9.99, 42.95, 0.29), truncation of a negative (-1.239 gives -1.23), a value with many integer digits (1234567.891) and 1e20. The same locale helper serves the amount-rounding and payment tests, which need the same guarantee.